When the case-allocation window opens, or after 清除内容, the keyboard focus is not on the payments table, and it may sit on 清除内容, where Enter would clear the tables. The clerk should be able to start typing straight into the payments table's first cell, both on load and after clearing, without reaching for the mouse.

Today 载入 hides Pic原数据, places it, and leaves the focus wherever Qt puts it. 清除 empties the tables, hides Com删除案件, resets 读出时行 and deletes the recovery file, but it also leaves the focus alone, so it probably stays on the 清除 button. With the grids now set to 设键入编辑, typing on a highlighted cell opens its editor, so all that is missing is a highlighted starting cell that has the focus. I'm adding one small helper, called from the end of both 载入 and 清除, that sets MSFjk's current cell to (0, 0) and gives MSFjk the focus. Sharing it keeps the two entry points from drifting apart.

I use OtherFocusReason for this. A test should check that after clicking Com清除 (answering No), the window's focusWidget is the payments grid. Once the window is active again, the current index should be (0, 0), and typing "甲" should land in TextMatrix(1, 0).